The function definitions in IniStore's source file still put the opening brace on its own line, and the hex-or-decimal parse in readInteger is wrapped with the colon aligned under the question mark. The rest of the codebase attaches braces to the signature and uses a different wrap style. I want this file brought into line with the project's formatting, with no change in behaviour, so that future diffs stay clean.

Right now setLines, sectionExists, readString and readInteger each open their body on a separate line after the signature. The ternary in readInteger breaks at the colon and aligns it with the question mark on the line above. Both differ from the project's formatter style, which probably sets attached braces for functions and a wide column limit. Running the formatter would flag this file every time. So I reformat only: the braces move up onto the signature lines, and the ternary goes onto one continuation line after `const int value =`, with the whole condition and both branches together.

Nothing about the logic changes. Section and key lookups are still upper-cased. Missing sections still return the fallback. "0x" detection is still case-insensitive, with base-16 parsing of the rest and base 10 otherwise. Failed parses still fall back. The headers and other sources may need the same pass, and I should check them against the formatter config. No new test is needed, but the existing ones for readInteger should still pass. That includes a hex input, a decimal input and a malformed value.